The tool's console messages, such as the notices about a trace file that cannot be used, pass work-folder and file paths straight to the console. Paths or text that are not plain ASCII can come out garbled there. These messages should read correctly on the console every time.

In the tracer, `Tracer::FromEnvironment` prints two notices with `std::fprintf(stderr, ...)`. One fires when the trace path names the same file as one of the run's files. The other fires when `Open(path)` fails, and it prints the path and `tracer.Reason()`. Both take their text from the environment or the file system, so it can hold non-ASCII characters. Raw `fprintf` writes those bytes as they are, and a console expecting another encoding probably shows them wrong. Other places, like the 設定 notices in the session code, have the same trouble. So I will send every console message through one shared `settings::PrintText` helper in `settings/console_output.h` rather than patch each call site.

The format strings and arguments stay exactly as they are. `WithoutControlCharacters` still guards the first notice, and the second still passes `path` raw. I still need to check that `PrintText` keeps printf-style format checking, so mismatched arguments still get caught. Tests should check two things. Plain ASCII output must stay byte-for-byte the same. A non-ASCII trace path must come out readable in both notices.